When a message box asks a question with no Cancel button, such as Yes/No or Abort/Retry/Ignore, pressing Esc or clicking the window's close box currently answers it for the user. Qt takes this as No or Abort, and No often means "discard". Pressing Esc should never throw work away. Such questions should stay open until the user presses one of their buttons. Boxes that offer Cancel, or only OK, should keep treating Esc and the close box as their usual way out.

Right now MessageBoxPrompter::ask builds a plain QMessageBox and maps the buttons from r.buttons. When there is no Cancel, Qt chooses an escape button itself, and for Yes/No or Abort/Retry/Ignore that is probably No or Abort. Esc and the window's close then reach that button, and the prompter reports a real answer the user never gave. For Ok, OkCancel, YesNoCancel and RetryCancel the way out given by WayOut is fine, so only the two question sets without Cancel need different handling.

I could try to clear the escape button with setEscapeButton, but I don't trust that to block the close box too. Qt may still pick a fallback button or send a reject. Instead I subclass QMessageBox as a small QuestionBox. Its keyPressEvent accepts and drops QKeySequence::Cancel, and its closeEvent ignores the event. Both happen only when a flag computed from r.buttons says the box is answered by its buttons alone. Every other box passes straight through to the base class, so it behaves exactly as before. Owned<QuestionBox> takes the same owner, so nothing else in ask has to change. The box can still end through done() or reject(), for example when it goes away with its window, and WayOut still answers that case. I'll reword the comment on WayOut to say so.

A test should send Esc to the focused widget and also call close() on each button set. OK and the Cancel-bearing boxes should close with their way out. YesNo and AbortRetryIgnore should stay visible with no clicked button, and then answer correctly once Yes or Retry is pressed.